VelmoraEdit can open one document from the command line, but files meant to be read over it as layers can only be added by hand after the program has started. Starting with any number of layer files named on the command line, applied in the given order over the document, would make scripted and launcher-driven setups practical.

The entry point parses the start options, enters the program folder, sets the recovery folder when a data folder is known, and then calls OpenAtStart with the document file before handing over to the event loop. The option parser now collects layer files, given each as "--layer FILE", before or after the document, into StartOptions::layerFiles as full paths resolved against the folder the start began in. Nothing yet uses them here. The header comment that lists the accepted forms also needs a line for the repeatable layer option so the usage stays documented beside main.

I pass options.layerFiles to a new MainWindow::AddLayersAtStart right after OpenAtStart. The order matters because layers go over the opened document, and OpenAtStart may also offer recovery first. AddLayersAtStart does nothing for an empty list and otherwise hands the files to the layer commands, which probably already report missing files through the usual dialogs. The parser tests cover ordering, a bare "--layer", and an empty layer name.